When the world reader prints a message about a bad line, several messages ("couldn't find component ... in list", and the one for a world file that cannot be opened) lack a trailing newline, so they run into the next output. A word longer than its field, such as a component name or type over 32 characters or a param value over 60, is silently cut in two, and the rest is read as the next field. Such lines should instead be reported and skipped, without shifting later param lines. A run with skipped lines should also say so on standard error, not only in the trace.

Today find_comp reports a missing component with trace_text and a format that has no newline at the end. A line naming two unknown components therefore prints both messages glued together, and the last message runs into whatever follows. The existing tests even pin this down: "neighbor a b" expects the two messages concatenated, and the missing world file test expects no newline before "Unable to load file". Those expectations are wrong, and I want to fix them together with the code so each message ends its own line.

The more serious problem is field width. create_component_of_type reads with sscanf and "%32s", so a 33-character name is cut at 32 and the remainder becomes the type. The line is then either rejected for a misleading reason or accepted with wrong values. Param lines have the same issue at 60 characters, and there the cut-off tail is read as flags. I do not want to widen the buffers, because any fixed width has the same problem. I also do not want to switch the parsing away from sscanf throughout. The simplest check is to measure each whitespace-separated word before scanning, against the width of the field it goes into. If a word is too long, the reader reports "name longer than 32 characters. Skip." (or type, or value, with its limit) and drops the line. The keyword is skipped first, and a limit of 0 would report any word in that place as too long.

Skipping a param line needs care. Param lines fill settable parameters in order, so if a skipped line gave up its slot, every later value would land one parameter early. In that test, the too-long value stays unused, cn_delay keeps 5 with its flags 18, and the following "param 0.25" still goes to cn_err. The behaviour I want is that the bad line keeps its place and leaves that parameter untouched.

All these messages go to standard output with the trace, where a user easily misses them. I will route them through one helper that formats the text and also counts lines that drew a message. It counts a line only once, even when it produces two messages, as line 16 does in the neighbor test with "route to a non-neighbor" and the unknown 'ghost'. After the file is read, a single summary goes to standard error: "layersim: 1 line of <path> was skipped (see the messages in the output)". The neighbor refusal test must then expect that line after the existing "not a legal neighbor" diagnostic. Whether every existing trace_text call in the reader should move to the helper still needs a look, but the ones that reject a line clearly should.

The edge cases go into the line-message table. A name of exactly 32 characters followed by a valid type and positions must produce no message, so the limit is inclusive. A 33-character name with the type attached must be rejected as too long rather than mis-split. The table also covers a too-long type, a too-long first or second name for neighbor and neighbor1, and a 61-character param value on line 2, which checks that the line number is right.

Other tests change with this. The command-line test for a missing world file gains the newline. The expectations for the unknown 'fast' in the param test and for 'ghost' in the route test now end in a newline. A separate end-to-end suite is probably where the standard-error summary and exit statuses get checked against the real binary.